The stdio-backed serial port has no idle handling: callers polling it cannot wait briefly for input the way they can with other ports. Its signal handling and purge call also rely on bare numeric codes and an integer direction, which makes intent hard to read and easy to misuse. Add idle support and make these interfaces explicit.

StdioPort currently lets callers poll, but it has no Idle entry point, so an idle loop over this port cannot yield until input shows up. I want Idle to delegate to the shared IdleSlice helper. It gets told whether input is already buffered (InputBuffered), plus a callback that waits up to a number of milliseconds via WaitForInput. That way the timing policy stays in one place instead of being re-implemented here. Signal accepts a few named codes and returns 0 for them. It also hides a range test, code >= 17 && code <= 20, inside the default branch. I'm turning those four into named reserved cases so every accepted code sits in the switch. Anything else still returns 2, and codes 17 through 20 should keep returning 0.

Purge takes an int and treats any nonzero value as output, which then calls DropOutput. Moving to a PurgeDirection enum makes the output branch explicit, checked against PurgeDirection::kOutput. That means the declaration and every caller passing 0 or 1 need to be updated, and I still have to find those callers. Tests should check that codes 17 to 20 and unknown codes return the same values as before, and that an output purge still drops output. They should also check that Idle returns right away when input is already buffered.